The program offers nine pile design methods: the classic onshore ones, the API method, and four CPT-based offshore methods from 2005. It lacks the Unified CPT-based method of Lehane et al., now a common choice for offshore driven piles in sand and clay. Users want to select it like any other method. Its friction and end bearing should come from the cone alone, and its results should appear in the capacity summary and the load-transfer output.

The method table here is built by d::Row from each method's MethodIdentity plus its title, indent, echo text, flag caption, unit transfer function and end-bearing function. MethodInfo copies the identity booleans one by one: coneBased, readsSandFrictionAngle, needsRemoldedStrength, offshore2005 and grossBaseOnly. The identity list now gains a tenth entry, kUnified, and a new clayFromCone field that comes before offshore2005. Because of that, both MethodInfo and Row must gain the field in the same position. If they don't, the aggregate initialisation shifts by one, and offshore2005 silently takes the clay flag.

The new row follows UWA. It uses pass 2, a title banner, "UNIFIED FLAG", and the transfer and bearing functions from a new unified_method header. I give it its own UnifiedUnitEndBearing and do not reuse OffshoreBearing<M>. The Unified identity is not offshore2005, so it doesn't share the 2005 clay rules, bearing routine or plug check. It is grossBaseOnly, because its end bearing already accounts for the plug. The tip selection elsewhere now checks that flag and bears on the gross base. The missing-strength check skips clay when clayFromCone is set, since this method never reads cu.

Tests should pin several things. kMethodTable must have ten rows, and the Unified row must carry the right flags in the right slots: coneBased true, clayFromCone true, offshore2005 false, grossBaseOnly true. The existing rows must keep offshore2005 true for NGI, ICP/MTD, Fugro and UWA. A clay layer with a cone reading but no cu must not be reported as missing strength under Unified.